The browser's own page scripts can only target every frame or the top frame. They cannot be limited to pages whose address matches a pattern, and the bundle has no way to carry CSS. Scripts meant for particular sites should be injected only into matching frames, so other frames never get a world created for them. Page-level CSS should be applicable without a script writing a style element, and without being subject to the page's Content-Security-Policy.

Today add_user_script in this header takes a bool top_frame_only and always passes no allow list, so every script lands in every page. I want to replace that bool with a description of the target frames: top-only or all, plus a list of WebKit user-content patterns, where an empty list means every address. That same description is needed by the page-style helper in user_styles, so the struct belongs there, and this header includes it. I'm not adding a second bool-plus-vector overload because one struct keeps scripts and sheets consistent. The default argument stays "every frame of every page", so existing callers keep their behaviour.

In the implementation I need a null-terminated array of C strings, and it must outlive the webkit_user_script_new call. When the list is empty I pass nullptr rather than an array holding only the terminator. Install_page_scripts also has to track the style-sheet handles so it can remove them. Tests should pin down that a pattern limits injection, and that an empty list still reaches every frame.